The view tests have grown several checks that go over ground other tests already cover or that add little beyond them. Examples are the marquee and vertex-line XOR test, the small XorOutline overlap case, the extra front-view turn at the end of the Shift+arrow test, and the undo replay at the end of the camera-arrow test. These make the file longer and slower to read and maintain without adding much confidence. I want the suite trimmed to tests that each pin down something distinct, while the behaviour that matters stays covered.

The view test file has a fixture-based test that draws a marquee on a white canvas. It counts blue pixels edge by edge, confirms the canvas mode and style are restored, draws the marquee again to check it erases itself, and does the same for `DrawVertexLine` through the origin. Further down, `DraggedObjectsShowTheirOverlapInXorAndEraseThemselves` already exercises XOR drawing and self-erasure on the same canvas. The edge-counting bounds in the marquee test, such as `edges[0] > 20 && edges[0] < 80`, are tied to the dot pattern and fragile for what they prove. I'm dropping that test. I'll still check whether anything else calls `DrawMarquee` and `DrawVertexLine` directly, because after this they probably have no dedicated test.

`XorOutline, OverlappingPiecesOnOneLineAreDrawnOnce` builds four pieces: one degenerate, one elsewhere, and one overlapping the first. It checks that `Simplify` keeps two pieces with tags 0 and 2. The next test, `TheGridGivesWhatComparingEveryPairGives`, says it feeds short pieces on several lines and the diagonal, degenerate ones and far-off coordinates, simplified both ways, and compares the results. That probably subsumes dropping degenerates and merging overlaps. The small test's explicit tag ordering is the one thing I should confirm the grid test still constrains before I remove it.

In `ShiftArrowsTurnTheSelectionAboutItsCentre`, the tail switches to `clsView::Front`, resets the line, presses Shift+Up and checks the end point with `std::fabs` on y. The test's core is already asserted before that point: the undo string is "Rotate" and `Steps()` is 1 within three seconds. The extra view adds a second scenario, and its absolute-value check of sign is loose. I'll end the test at the step count. In `WithoutASelectionTheArrowsMoveAndTurnTheEyeAndInPerspectiveTheCamera`, the final loop undoes four times and compares `camera.EyePoint` with the saved eye. The test still asserts `Steps()` is 4 and that the objects stay put, and undo replay is probably a general undo-stack concern rather than a view one. So I'm removing those two lines as well.

Alongside this, the neighbouring test files get the same kind of pruning. The grid-paint tests lose the positive-start nudge and the vertical horizon plane cases, and the style-none check moves to the end of the horizon test. The paint-DC tests lose the Canvas XOR round-trip. The export tests fold the scripted page and document into one nested `Doc` type inside `ScriptedApp`. Includes and helpers that only served removed tests have to go with them, such as `QSvgRenderer`, `<map>`, `clsEllipse`, `AddCircle`, `QPainter`, `QBuffer` and `QPdfWriter`. Otherwise unused-helper warnings appear, or the headers linger for no reason. In this file, `XorOutline` is still used by the grid comparison test, so whatever brings it in must stay.

One edge case is the fixture state. Removing the front-view switch means later assertions in that test no longer run in a different view. Nothing after it depended on that, since the test ends at the step count. Likewise, the camera test no longer leaves the undo stack rewound, which no later statement relied on.

For verification, the remaining tests must all still pass and the file must build without unused-variable or unused-include warnings. I'll also re-read the grid `XorOutline` test to make sure it asserts both piece count and tag identity. If it does not, the overlap-absorption behaviour needs at least one assertion kept there rather than losing it entirely.